The cube file reader trusts the header too much. A file whose data does not match its header should be refused with a clear reason. Examples are values past the grid the header declares, a missing title or atom-count line, fewer atom lines than announced, NaN or infinite values, values too large to compute with, and voxel vectors that are NaN, parallel or zero. Today such files can load and feed wrong numbers into later calculations. Each refusal should be a single-line error that says what is wrong. Valid files, including ones with a values-per-point column or atom lines, must keep reading.

The cube reader already has a test for files it refuses, ReaderRefusesBadFiles. That test checks a few broken inputs and the unit conversion of the voxel vectors. It does not cover the cases where the header and the data disagree. The most worrying case is a file with one more value than nx·ny·nz. It probably loads quietly today, and the stray number is dropped or shifts nothing visible. A header that claims a smaller grid than the data fills is the same problem from the other side. Either way the energies the program later samples come from a grid that does not describe the file. I want the reader to refuse both and to name the grid it expected, for example "more values than its 2 * 2 * 2 grid".

The values need checks too. A literal "nan" or "-inf" should be refused and located, as in "not finite (value 3)". So should "1e999", which parses to infinity, with "not finite (value 1)". A finite but huge value such as -1e308 is a separate problem. It is representable, but an interpolation or sum over it can overflow, so it needs its own message, "too large to compute with". Numbering values from 1 lets a user find the bad one in the file.

The geometry in the header needs the same care. The reader should refuse a NaN in a voxel vector and a grid line with five numbers instead of four, both with "bad grid line", and a non-positive grid count with "grid size not positive". Parallel or zero voxel vectors should fail with "span no volume", because the grid then has no volume and later steps that invert the cell cannot work. The atom block matters as well. An atom count larger than the number of atom lines, or an atom line cut short, should give "bad atom line N". A missing title line or a missing atom-count line should give "not a cube file" rather than a misread grid.

I have to be careful not to tighten things too far. A fifth number on the atom-count line is the values-per-point column, and it must still be accepted, while a fifth number on a grid line is an error. A file that lists an atom must also still load when the caller does not want the structure. For these three good cases the test should check that reading succeeds, that the cube is set, and that en(1,1,1) returns the eighth value, 8.0. That ties the index order to the data.

I am writing a single table-driven test through the existing read_text helper, one row per case. Each row has a description, the text, and the expected message fragment, with null for files that should load. For every refusal the test checks four things: the return code is 1, the cube pointer is null so no half-built object escapes, the error contains the fragment, and the error has exactly one newline. The last check keeps every refusal to a single line instead of several layered messages.

Other parts of the reader may need work before these rows pass. The value loop probably needs a trailing-data check, a finiteness check and a magnitude check. The header parser probably needs stricter line handling and a volume check on the voxel vectors. Whatever fails first in each case has to produce the expected message and stop, so each error is reported only once.